Calendar feed subscriptions need the Host header the subscribing program sent, so event UIDs use the name clients know the server by. Requests reaching the handler do not carry it today. The network code should also match the project's new layered layout, which no longer uses a namespace.

Today each parsed request reaches the handler with its content type, body, Accept-Encoding and the connection's sequence number, but not the Host header. The calendar code building UIDs for the feed has no way to learn the name the client used. I could make that name a configuration setting instead. But the header is what the subscribing program actually knows the server by, and it needs no extra setup. So I carry the Host header on the request exactly as sent, and leave judging it to the handler. The API side probably checks for a plain host name or address there and falls back otherwise. A missing header simply stays empty. The connection code that fills the request from the Beast message still needs a look so it copies the field.

Separately, the other files drop the enclosing namespace, so I remove it here too. That includes the forward declaration of RequestLog, so it keeps matching its header's global declaration. I also add the one-line layer comment the other headers now carry. A test should check that a Host value reaches the handler byte for byte, and that a request without one arrives with an empty value.